Source and sink pins can now carry a state link, but the text a pin shows for its link only knows state pins. A source with sinks and a state link understates its link count. A sink fed through a state link's format converter names the converter as its source. A state pin also cannot be linked from a typed name that refers to another pin's path, including a pin under another root. The link text should reflect state links on any pin, and naming a pin should link to it. A name should not be rejected just because searching the components failed partway.

Today GetLinkDisplayName hands state pins to their own GetLinkDisplayName. For a source it shows "(Disconnected)", the one sink's full name, or "( n Links )". For a sink it shows the source's full ident name, or "(Disconnected)". The dispatcher now keeps TOWPin members rather than only TOWStatePin members, and pin streaming writes a "State" property for any pin that has a dispatcher and does not store its state link with a converter. So a plain source or sink can sit in a state link, and this function never looks at it. A sink whose source is a format converter is worse off: it reports the converter's pin, which is only plumbing for the state link.

So I read the dispatcher once for any TOWPin and treat a dispatcher with no members as absent. A source with sinks and a state link counts its sinks plus the other dispatcher members, which is n + PinCount() - 1. A single sink without a dispatcher keeps the old text. A sink keeps naming its source unless that source is a converter pin and a dispatcher is present. Everything else falls through to the state-link text. With exactly two members, that text names the other member. Otherwise it uses the dispatcher's name. I pick "the other" by comparing full ident names rather than pointers, probably because the member the dispatcher hands back need not be the very object asking. I still want to confirm that. If the other member is null I fall back to the dispatcher name.

For linking by name I need the same list of names an editor offers. FindPinPropertyPath only goes from a pin to its path, so I add a walk that goes the other way. It follows class-typed published properties in declaration order and takes any value of the wanted class. It expands TOWPinList entries, as "_Pin<i>" in ident mode and by pin name otherwise. It descends into persistent sub-objects that are not components and into collection items, named "[j]" or "._Item<j>". A visited list stops cycles, and nothing deeper than 20 levels is searched. A getter that throws ends the walk, and I return false so the caller knows the list may be short while keeping what was found. Above that, CollectCandidatePins goes through owned components recursively. It keeps only pins owned by that component and filters by flags: bit 0 means compatible, bit 2 adds "no direct dependency", and without bit 0 it uses CanConnectTo. Names are built as prefix, separator, component, separator, path. CollectLinkCandidates uses the pin's own root without a prefix, or a foreign root prefixed with its name.

TOWStatePin gets ConnectByName. An empty name or "(Disconnected)" disconnects. It then tries a dispatcher looked up by name, and after that a pin path through TryLinkTo. TryLinkTo accepts the path either bare or with the own root's name in front. When the name matches nothing, or the connect fails, it returns true if the collection was incomplete, so a partial search does not condemn a name that may be valid. TOWSourcePin::ConnectByName in the streaming code follows the same pattern.

Edge cases include a component that is destroying, which gives an empty but complete result. Others are shared sub-objects reached twice, a dispatcher emptied by RemovePin, and state links that also have ordinary links.

Tests should pin down the display text in several cases. A source with one sink in a two-member state link shows "( 2 Links )". A sink fed through a converter shows the other member's full name. A three-member link shows the dispatcher's name. Candidate names should be checked in both naming modes and with a foreign-root prefix. ConnectByName should disconnect on "(Disconnected)". A throwing getter should make an unknown name return true rather than false.